When a cam goes down while the window is minimised, or while the wall is being watched, nothing tells the user. They only find out when they next look. I want an alert once a cam has been failing or stale for a set time, and another when it comes back. There should be an optional desktop notification and an optional program run for each alert. A "Show" action on a notification should bring the window forward with that cam in the Viewer. Changes made in the Options dialog should take effect without a restart.

Form1 builds its pieces in wirePieces, and Form_Load applies the stored options once. ApplyOptions reacts to the keys the Options dialog stores. Nothing in the main window watches cam health over time, so a downed cam is not reported anywhere. The health state and its reason already exist elsewhere, but they are only seen in the Viewer, the thumbnail's tool tip and the log. I'll put the alerting in its own WindowAlerts object, fed by slotGrid->cams(). That way Form1 stays thin and only handles wiring. It creates the object in wirePieces, calls applyOptions() at load, and calls it again when any of alertNotifications, alertAfterSeconds or alertCommand change. Re-applying on any one of the three is simpler than passing single keys through.

"Show" connects to a new ShowAlertedCam(index). The notification may outlive the cam, so the index has to be checked: out of range of SlotGrid::kSlotCount, or a slot whose cam is no longer open, does nothing. Otherwise it leaves the wall and un-minimises the window. It then calls show, raise and activateWindow and reuses ShowSlotInViewer, so the list selection and clock query behave the same as a thumbnail click. Tests should pin down three things. The options must be read at start and again after optionsChanged. A refused cam must run the hook with its name, state and reason. Show must leave the wall, select the slot and list entry, and ignore a stopped slot.